On a narrow terminal the help output is hard to read. Descriptions stay squeezed beside the option column, so they break into one word per line. A long title can leave a lone "##" on a line of its own. The help also fails to document the switches that ask for it ("/?", "doc", "asciidoc") or -passdelim:.

When there is little room beside the options, each description should move below its option, indented. Title marks should stay next to a word. The help should list every word users may type, so the help text matches what the program accepts.

Today the help writer always puts an option's description beside the option column, even at a narrow width. Continuation lines then start at that column. At width 14 "-mdn    SFP Asks" is followed by "for", "a" and "notification." on separate lines, each padded out to column 12. The title wrapping treats "##" as an ordinary word. At width 10, "## Title ##" becomes "## Title" and then a line holding only "##". The test for this pins that output down as correct, and I want to change it.

The cause is that the layout has one mode only. The description column is fixed by the widest option, and nothing checks how much room remains. I'll add a threshold. If the width leaves fewer than 30 columns beside the description column, each description goes below its option, 4 columns in. The option line then holds only the option text, a blank and its letters, with no padding ("-a:file SF-", "-mdn SFP"). I could shrink the column instead, but the widest option sets it and it can't shrink much, so moving the text below is the only layout that stays readable at 14 columns.

There are a few edge cases. An option text with a blank in it, such as "-subject:subject text", can be wider than the line. It should break at its blank, and the letters should follow as one more word ("-subject:subject" then "    text SFP"). For titles, the opening "##" stays with the first word and the closing one with the last. A title that is one word stays whole as "## Title ##", even at width 10 where that is wider than the line. That is the same rule as a single over-long word elsewhere. "Delivery Status (DSN)" should come out as "## Delivery", "Status", "(DSN) ##".

The width-sweep test needs matching updates. When it checks that an over-long line holds a single word, it should drop "##" tokens before counting, because they now travel with a word. The check that continuation lines start at the description column becomes a check against the indent in use: the column when width exceeds column plus 30, otherwise 4. I'll also assert that no output line is exactly "##". The test spots an option line by a leading "-", so it also has to accept "/", since "/?" becomes a documented option.

On the documentation side, -passdelim: gains a row in the help table under Connection Options. It therefore leaves the test's set of internal words, leaving only "body--html:" and "ign:". The help also gets rows for "/?", "doc" and "asciidoc". When the test reduces an option row to its dispatcher word, it strips the leading character only if that character is a dash, so "/?" keeps its slash, and it checks that all three help switches are documented. I still need to check how the table writes the "doc" and "asciidoc" rows. If either has no leading dash, the conditional strip matters there too.

The tests should pin the exact output at width 14 for the option table and the subject example. They should pin both title widths, so that wrapped titles never leave a bare "##" and single-word titles stay whole. The sweep across widths should show the indent switching at the 30-column threshold without any word being lost or reordered.